The test harness that runs zepora-dealer can stop the dealer but has no way to bring it back up. Tests of the terminal's behaviour when the price link breaks and recovers, such as the stale-price notice in dialogs, need the dealer to come back on the same ports.

Today the DealerProcess constructor builds the dealer's argument list inline: the ports, then --db :memory:, then extraArgs. It passes that list straight to m_process.start with m_tradePort and a 10000 timeout. Nothing keeps the list, so once stop() is called there is nothing to start again with. I'll store the list in a member, m_args, and have the constructor start from it. A restart() call then reruns m_process.start with DealerProgram(), the same args, the same trade port and the same timeout. Because the ports are reused, the terminal under test can reconnect without any reconfiguration.

A new DealerProcess is not an option, because it would pick new ports and rerun --write-distribution. The store is :memory:, so a restart gives a fresh store with only the demo accounts, and callers must not expect earlier orders to survive. I'll note that in the header. restart() returns the start result and leaves m_error alone. A test should stop the dealer, check that the stale-price notice appears, call restart(), and check that prices resume and the notice clears.